Solving a sheet field for a target figure gives up too easily. The solver checks only the two bounds and one value between them. Any figure that is not monotonic across those three is reported as "not monotonic", even when the target is clearly reachable. A real case is the stopping distance against pressure or cylinder count, which falls and then rises again. The solver also tries values the field can never take, such as negative pressure, fewer than one cylinder or efficiency above one. When another field's text is not a number, the failure does not say which field it is.

Wanted:
- a solve that finds every crossing of the target within the bounds, even a narrow dip between sampled values;
- an answer that is the crossing nearest the sheet's current value, with the other crossings also reported;
- the shortest or longest reach when no crossing exists;
- only physically possible values tried, with a note when the bounds had to be clipped;
- the failing field named when another field's text is not a number.

Today the search starts in `ends()`. It evaluates the low bound, the high bound and a middle value. If all three figures are equal it finishes with `DoesNotMove`. If the middle does not lie between the ends, or the ends are equal, it puts the three points in `turn` and finishes with `NotMonotonic`. Otherwise it records the direction and bisects. So the stopping distance from 100 km/h over cylinders, which is 648.9 m at 1, 593.4 m at 2 and 1174 m at 4, gets no answer at all. The brake-block friction makes distance-against-pressure turn in the same way, and the assessment's λ and τ figures can turn too. A three-point test also misses turns that the middle happens to straddle.

I will replace that check with a scan: 33 values over the bounds in 32 equal steps, each value trimmed to at most 15 significant digits. Each figure is classed against the target and its tolerance, and the enum becomes Below/Within/Above rather than the old Short/Over direction words. Every sign change between neighbouring scan values is a crossing, and each crossing is searched as before. The crossing nearest the sheet's own value becomes the answer, and the rest go into `others`.

Where no neighbours change sign but the figure turns toward the target, I refine around the turn with at most 16 more values. Each step narrows the stretch holding the turn to three quarters or less. That is what catches a dip like 1 + 100·|p − 3.03|, which lies entirely between 2,9 and 3,1. If the bottom of the turn still stays above the target, the status is `TargetBelowReach`, and the pressure at the bottom, 6,1 for the 300 m case, is given. I considered just sampling more points in `ends()` and keeping `NotMonotonic`, but that still forces the user to narrow the bounds by hand. The assessment's handed-in figures need a real answer.

The bounds get clipped to `physicalRange(field)` before scanning. Bounds of −3 to 4 cylinders scan from 1, and efficiency stops at 1. The result's `bounds` reports `lowClipped`/`highClipped` so the interface can say so. Failures also change. The varied field always holds a number, so a conversion error from the figure must come from another field. I will match its kept error by subject and message and record that field in `SolveFailure`.

The evaluation budget rises by the scan's 33. The speed expectations become 33 + 50 for N/Q and 33 + 40 for distance. The `DoesNotMove` test now sees exactly 33 evaluations. When the sheet's pressure text is not a number there is no "nearest to the sheet" to use, so I still need a rule for it. The test pins the parabola's answer to 1,6 in that case. The two old `NotMonotonic` tests go, because that outcome is no longer reached for these figures.

Tests should pin down several things:
- **Every point returned:** the answer, below, above, low, high and each entry of `others` reproduces its figure bit for bit when typed into the sheet, and lies inside the physical range.
- **Nearest crossing:** the parabola gives 4,4 from 3,8 and 1,6 from 2.
- **Narrow dip:** it gives 3,04 with 3,02 as the other crossing.
- **Wide pressure bounds:** 0 to 100 bar gives 3,1 with 10,7 as the other crossing.
- **Clipping:** the clipping flags, the low and high texts, and the fact that no value outside the range is ever handed to the figure.
- **Failing field:** a sheet with mass "abc" reports `Mass` and a conversion error for both figure kinds.